The desktop icon-position sources do not follow the project's naming convention. Elsewhere classes carry a T prefix and interfaces an I prefix, while PcmanfmIconSource, XfdesktopIconSource, GioMetadataIconSource, GridIconSource and their base IconPositionSource have no prefix. They should be renamed to match so the code reads consistently.

The icon-position machinery already uses prefixed names for its data types: TDesktopIcons, TDesktopPlace, TIconPoint, TIconPositionSources. The source classes and their shared base are the exception. The base, IconPositionSource, should become IIconPositionSource because it is the abstract interface the sources implement. The concrete sources should become TPcmanfmIconSource, TXfdesktopIconSource, TGioMetadataIconSource and TGridIconSource. Behaviour does not change. Serves still matches "LXDE" and "LXQt" for pcmanfm, and Read still returns nullopt when FindItemsFiles finds nothing.

In this file only the out-of-line definitions of Serves and Read need the new class name. Several other places have to change in step: the class declaration and its base in the header, the other sources' definitions and constructors, DefaultIconPositionSources, the IconPositionSource* vector and loop in ReadDesktopIcons, and every test that constructs a source by name. The existing tests should keep passing unchanged apart from the names. That is the check that this is a pure rename.